When a leaf page's owner id is damaged, or a child pointer is damaged so that it leads into another table's leaf, the reader decodes that table's records with this table's columns. Folders then list rows made from garbage, or list the same message twice. Records whose header cannot describe a record of the table being read should be dropped from the listing rather than shown. Records that might belong to the table should still be kept, so that nothing real is lost.

A record header gives the last fixed column id, the last variable column id and where the fixed data ends. That is enough to reject most foreign records cheaply. If either id is larger than any id the table has, the record cannot be the table's. If the table knows every fixed column up to the last fixed id, the fixed data must also end exactly at 4 bytes, plus one null-bitmap byte per 8 fixed columns, plus each column's length. I take that length from FixedColumnSize, or from the column's declared size when the type has no fixed size, as Binary has here. `RecordShapeFits` is meant to hold this check, and a leaf-page pass would mark the failing tags deleted.

The table's columns come from both the primary and the second schema sets, so a variable column that only the second set has must count. If the table lacks a fixed id below the last one, the length is unknown and I accept the record. Rejecting it would risk dropping real rows. I also want the declaration where the page reader's callers can reach it, rather than only in the decoding header.

The test builds a table with fixed ids 1, 2, 3 and 5, leaving a gap at 4. Its variable ids are 128 and 140, with 140 in the second set. It should cover these cases: no columns at all, with the fixed end at exactly 4; an end one byte past or short of the right length; the second set's variable id; a variable or fixed id beyond the table's; an id 255; and the gap at 4 accepting any length.